Rendering files through the strip is slow because measuring loudness and true peak costs more than the processing itself, with libebur128's true-peak mode the main culprit. Measurement should get much cheaper. Users who don't need the numbers should also be able to skip it entirely with `--no-measure`, which cannot be combined with `--loudness`.

Right now LoudnessMeter opens libebur128 with EBUR128_MODE_I and EBUR128_MODE_TRUE_PEAK together. truePeakDb asks ebur128_true_peak for each channel and takes the largest. That true-peak oversampling costs more than the whole strip. The fix is to keep libebur128 for integrated loudness only and hand the true peak to a separate vectorised TruePeakMeter held as a member. It upsamples with a Kaiser-windowed sinc of 12 taps per phase: four times below 96 kHz, twice below 192 kHz. It keeps a per-channel history so the interpolation is continuous across blocks. LoudnessMeter::add feeds it each block, and truePeakDb converts its linear peak to dB, or returns -HUGE_VAL when the peak is zero.

The catch is accuracy. A sine can read up to about 0.2 dB low at 48 kHz, but the result must never fall below the sample peak. Tests should check that floor, that the reading stays within that margin for high-frequency sines, and that splitting a signal across blocks doesn't change the peak.

For the renderer, RenderRequest needs a `measure` flag. The meters become optional, the summary line leaves out the in/out levels when measuring is off, and `--loudness` is rejected together with `--no-measure`.